The lens zoom effect is only half handled. Calibration can drive the lens to its two bounds, though it logs nothing when it does. Nothing corrects the focus statistics window for the change in field of view as the lens moves through the search table. The window therefore slides off the subject during a contrast search. The window should follow the lens position across the table and be stepped in the search direction. This must hold even when the crop, ROI or scale words are extreme, as the frame fuzzer produces. The window must never leave the image, and the arithmetic must never overflow.

Today `LensZoomEffectCalib` only moves the lens: k == 1 sets the AF position to `m_i4LBound` and k == 2 to `m_i4RBound`. I want a debug line for each case, gated on `m_i4LogEnable` like the rest of the algorithm's logging. The real gap is the correction itself. Nothing builds a per-position window, and nothing applies one while the search walks the table. I will add a pass that fills `m_sZEWinTbl` once at search start, from the current stat ROI, the zoom crop `m_i4ZoomWin`, and the table. A small step then moves to the next entry in the `m_i4AFDir` direction.

Each entry is built as follows. I take the ROI centre relative to the crop origin, and the table range from the first to the last used position, with the count capped at `AF_CURVE_MAX`. For every table position, a width delta grows in proportion to that position's distance from the start position. The delta is scaled by the shift amount and by W/CW, and divided by the range.

The shift amount comes from `debug.af.zefp`. A value of 1 means no shift, a value above 1 is taken as the shift itself, and otherwise it is `m_i4StatW * m_i4ZEScaleNum / 10000`. A second property, `debug.af.zefsel`, chooses the mode. Mode 1 scales the window and aligns position and size to 8. The default keeps the size, only moves the window, aligns the position to 2, and records the scaled area in `i4LastArea`.

The inputs come from outside: crop words, ROI, table and scale number. The product d·s·100·W can exceed 64 bits. The shift alone can approach 2^49, and d and W are each up to 32 bits. The existing `SaturateI32` takes an int64, so it is not wide enough. I will compute in `__int128`, clamp the delta to ±2^62, and saturate every store through a local helper over `__int128`. Guarding each multiply separately would be messier and easier to get wrong.

Two divisions need guards. If the ROI width or either crop dimension is below 1, or the table range is below 1, the pass logs and returns. In that case it leaves the old table untouched rather than writing zeros. The x and y positions are clipped to 0 and StatW − 1 − w (or StatH − 1 − h). I still need to look at how `clipValue` behaves when that upper bound falls below zero for a huge window. The fuzzer test relies on the result staying inside the image. Setting an entry clamps the index to 0..n−1, using 0 when the table is empty. That makes the step stop at either end instead of reading past it, and it also fills `i4Idx` for the next step.

Outside this file, the class needs declarations for the new methods, the table struct and member, `m_i4ZoomWin` and `m_i4ZEScaleNum`. The test probe must expose them as well. Whoever starts and advances the search probably has to call the build and step functions, and I should confirm where that happens.

The tests should pin these points down:
- With no shift, every entry equals the start ROI with 1001 rounded to 1002, 751 to 752, and the 2000×1500 size kept.
- With a 1 % shift over a 5-step table, later windows move toward the crop origin while their width stays 2000.
- Stepping goes 3→4 and stays at 4, and stepping down from 0 stays at 0, with the ROI copied each time.
- A zero crop width or a zero table range leaves a sentinel entry unchanged.
- The fuzzer's near-limit crop, scale and table values keep every window inside the image.